Some test sources don't match the project's automatic formatter. The case tables in the curve-transform and text-layout tests have hand-made alignment, and an include block is out of order. Reformatting these files should make the formatter's check clean while leaving test behavior exactly the same.

In the LaneLayouts table, the first row is one space short after its first entry, so the columns don't line up the way the formatter aligns consecutive brace initializers. In AxisYLabelRows, the entries are split across lines by hand to sit next to their trailing comments. The formatter packs {1, 0, 0, 257}, {1, 0, 9, 2} and {4, 2, 0, 65} onto one line and aligns the comments in a single column. This leaves "first upper label of lane 1" at the end of a line that holds three cases, so it reads as if it belongs to the whole line. That is awkward, but I'll accept the tool's output rather than fight it with format-off markers.

The values themselves must stay the same: 129, 158, 257, 2, 65, plus the -572.7/567.0 and -289.7/283.5 pairs. A related test file also needs its marker.h include moved after item.h and its SampleGeometry table repacked. No new tests are needed. The only check is that the suites still build and pass unchanged.